Script event adapters can outlive or be outlived by the host objects they are attached to. If a host component is freed first, the adapter keeps a dangling pointer to it. If the script frees the adapter first, the host event still points at freed memory and crashes the next time it fires. Events with var parameters, such as the new OnCanResize, also need to read back what the script handler set. Handler parameters the event does not supply should be Null, not left over from the previous call.

Right now TfsCustomEvent only stores the instance and the handler. TfsEventHelper::WriteValue calls SetMethodProp directly, so the adapter never learns which property it was installed in. The script owns the adapter through FProgram->Add. When the adapter is freed, the host's event keeps a method whose Data points at it. When a host component is freed first, FInstance dangles. RunHandler also stops assigning once the event's arguments run out, so any remaining handler parameters keep values from the previous call. I'll move installation into an adapter method that records the event name. In the destructor I'll look the property up again and clear it, but only if its Data is still this adapter, so a handler installed later isn't wiped. To learn of the host's destruction, I'll register a small private TComponent for free notification. That only applies when the instance is a TComponent, and the destructor then removes the notification. A plain TObject host has no such mechanism, so it stays unwatched.

For var arguments like OnCanResize's NewWidth, NewHeight and Resize, the typed adapters need to copy values back after the handler runs. HandlerParam returns the current value, or Null when the handler declares fewer parameters. The other event adapters probably need updating to use it; that still needs a look. Tests should cover four things. Freeing the script leaves the control's event empty. Freeing the control first doesn't crash the adapter's destructor. Unfilled parameters read as Null. A handler that sets Resize to false blocks resizing.